The note body editor is built on a rich-text widget, although notes are plain Markdown. It has to be told not to accept rich text, and it drags in formatting machinery the notes never use. The body editor should be a true plain-text editor. Typing, auto-pairing, spellcheck, placeholder text and autosave must all keep working as they do now.

Today `MarkdownTextEdit` derives from `QTextEdit`. `_build_ui` calls `setAcceptRichText(false)` on it so pasted formatting is dropped. The autosave hook connects `&QTextEdit::textChanged` to `schedule_save`. I am moving the editor's base to `QPlainTextEdit`, which only ever holds plain text. That is a better fit than keeping a rich-text widget and disabling its rich side. The rebase breaks both of those calls. `QPlainTextEdit` has no `setAcceptRichText`, and it is not needed, because plain insertion is the default there. The pointer-to-member connect has to name `QPlainTextEdit::textChanged`, or it will not compile. In the editor class, `keyPressEvent` must forward to `QPlainTextEdit`. Pairing still reads through `document()` and `characterAt`, which the plain widget also provides. While here, I wrap the long current-note condition.

`setPlaceholderText`, `set_auto_pair_enabled` and `configure_spellcheck` should carry over unchanged. Any other code that relies on `QTextEdit`-only API, such as `toHtml` or `setHtml`, still needs a look. Tests should pin down three things. Pasting HTML yields plain text. Editing the body still schedules a save. Auto-pairing still inserts and skips closers as before.